The drawing tool base class carries a long row of list accessors: new shapes, edited shapes and picks, with counting, getting, replacing and clearing. Every editing tool reaches into it directly. That bulk belongs in one place, the tool's lists, and not in the tool itself. The corner tool, like the other line editors, should work through that single owner and keep its behaviour exactly as it is.

The corner tool's OnPickShape returns 0 until two shapes are picked. It reads both lines' ends and crosses them. If they cross, it trims or extends each line at the crossing, keeping the end chosen from the pick point, and queues a replacement for each pick. In every case it then clears the picks and reports whether any new shapes exist. All of this goes through base-class calls such as GetPickCount, GetPickShape, GetPickPoint, AddReplacement, ClearPicks and GetNewCount. The header is losing those accessors to a separate lists collaborator that the tool exposes through Lists(), so this file would no longer compile.

I am mapping each call one to one: PickCount, Pick, PickPoint, AddReplacement, ClearPicks, NewCount. Keeping forwarding wrappers on the tool would leave the duplicated surface the refactor is meant to remove, so I am not doing that. The logic stays identical. The index passed to AddReplacement still ties each copy to its pick, picks are still cleared whether or not the lines cross, and the return value is still NewCount() > 0. The extend, cut and fillet tools need the same edit. A test should cover two crossing lines producing two replacements, and parallel lines producing none and returning 0.